The tip shown when a unit answers late only says "set Backoff Timer to N". It does not say where that setting lives or what unit N counts in, so users cannot act on it. The tip should name the Communications Setup, TimeOuts place and say that N counts ticks of 55 ms.

Today the late-answer tip reads "The unit answered 2.8 s late: set Backoff Timer to N." A user who gets it has to hunt for the setting and guess whether N is milliseconds, seconds or something else. The number is a tick count, and a tick is 55 ms. I want the message to carry that path and that unit, so the advice can be followed as written. The wording change probably sits in whichever code builds the tip, and that code still needs a look. The engine rework going in alongside does not change what this tip asks of the user.

The LinkFaults test ALinkThatSlowsToTwoPointEightSeconds matches the tip with an anchored regular expression, so it must follow the new text exactly. That includes the parentheses, the escaped dot, and "55 ms". It has to still capture the tick count so the test can go on checking N. The string runs long, so I split it across two literals.